The game now clears the letterbox bars to black, not white, and its picture's edges are a lighter slate. The test that finds the picture inside a screenshot still treats near-white as bar, so it measures the wrong area. Entering play also aims the pointer at a fixed spot that only fits a 1024×768 window, so it fails at other sizes.

pictureRectOf scans every pixel and counts any pixel whose smallest channel is under kBarWhite (245) as picture. That rule assumed white bars and dark picture edges. With the bars now cleared to black, every bar pixel passes that test, so the rectangle would cover the whole window. I flip the rule: a pixel belongs to the picture when its largest channel is above a small black threshold, 8. The slate edges are well above that, so the rectangle should still reach the picture's true border. The threshold sits just above zero, not at zero, to allow for slight noise in the capture. The comment about bar colour has to change with it.

enterPlay moves the pointer to (1020, 764), four pixels in from the corner of a 1024×768 window. The window may now be sized differently, since the window manager's frame and the size hints decide it. So I read the window's geometry and use width − 4 and height − 4, which keeps the same four-pixel inset. A test should check that the picture rectangle is found inside black bars and that entering play works when the window is not 1024×768.